The structure page, and several other pages and views, each repeat the same hand-written setup: a margin-less layout holding a horizontal splitter that cannot collapse its children. Each also defines its own translatable texts at the top of its own file. That scatters the program's texts across many files and invites small drift between pages that are meant to look and behave alike. I want the shared texts gathered in one place and the repeated page scaffolding written once. The pages' object names, appearance, layout and translated strings must stay exactly as they are now.

Today the structure page opens with its own list of TProgramText objects, from strStgName through strStgTypeUnknown. Each one pairs a key with an English default. The constructor of TStructurePage builds a QVBoxLayout with zero margins and creates a horizontal QSplitter named "splStructure". It turns off collapsible children and adds the splitter to the layout. The properties page and the HTML view carry their own text definitions, and the properties page a near-identical copy of the layout boilerplate. StructureItemTexts picks the type column's text with a switch over the four STGTY values and falls back to "unknown".

The texts belong with the other shared program texts, so I will define them once in the common program texts unit and include its header here. The keys such as "strStgTypeStorage" must stay byte-for-byte the same, or existing language files will stop matching. Each object must also be defined in exactly one place, or the link will fail with duplicates. Anything else that refers to these names probably needs a look, to make sure it now reaches the shared declarations.

For the splitter I will use a small helper in the Qt glue unit that takes the parent and the object name and returns the splitter. The properties page already needs the same thing, and then adds its own handle width afterwards. A helper that returns the splitter, rather than one that also fills it, leaves each page free to add its own children and tweaks. The helper has to reproduce what each page does now: a zero-margin vertical layout on the page, a Qt::Horizontal splitter, the given object name, non-collapsible children, and the splitter added to that layout. The structure page never set the layout's spacing, so I should check whether the helper changes that. With a single child it makes no visible difference.

I am replacing the switch with a small table of STGTY value and text pointer, defaulting to strStgTypeUnknown. The same style is planned for the importance levels in the message preview. Because the four kinds are distinct, the loop sets the type at most once even without a break. The lookup calls the text object at fill time, not at table time, so a language change made after startup still shows up. Comparing stat.type to a uint32_t key should behave like the case labels did, though I want to confirm the field's type to avoid sign-compare noise. The new includes for cstdint and utility cover uint32_t and std::pair.

Tests should check that each of the four storage kinds produces its own text and that any other value produces the unknown text. They should check that the splitter is still found by the name "splStructure", is horizontal, and refuses to collapse the tree. They should also confirm that loading a language file still translates the strStg texts now that they live in the shared unit.